A tool window taller than some screens, such as the slip comparison, can end up partly off-screen, or placed over the receipt or its buttons, when it opens beside the receipt window. It should shrink to fit the screen's free area. It should stand beside the receipt where that leaves it readable and keep clear of the buttons, so that it stays fully usable on small screens.

Today there are placeBeside, which positions a window of a given outer size beside an anchor inside a room and avoids a keepClear rect, and widthRightOf, which gives the widest outer width that fits right of the anchor. fitOnScreen shrinks a top-level window to its screen. Nothing yet sizes a tool window relative to its anchor. So a 680×700 tool keeps its size, and placeBeside has to work with a box that may be too tall or too wide for the room beside the receipt. I add a pure sizeBeside. It subtracts the frame margins from widthRightOf. It narrows the width only when the result is at least minWidth and still smaller than the requested width. Otherwise it keeps the width, so the window stays readable even if it must overlap the anchor. It also caps the height at the room height minus the frame, with a floor of 1.

I keep sizeBeside separate from the widget code so it can be tested without a window system. placeToolWindow then works out the frame from frameGeometry versus geometry, resizes only if the size changes, and re-reads frameGeometry before calling placeBeside. It returns early if the window has no screen. The test should cover each screen. The width stays at least the readable minimum, the placed rect lies inside the room and clear of the buttons, and it avoids the anchor whenever the room right of the anchor fits the readable width plus the frame. The callers that open these tool windows probably need to switch over to placeToolWindow.